When a grid report is too wide for the paper, it continues across extra pages. Each continuation page shows only its own share of the columns. So a page of amounts carries no bill number, code or name, and a reader has to go back to the first page to see which line each figure belongs to. Columns that the grid marks as key columns, and that lead the table, should appear again at the left of every continuation page, with their titles. Everything must still fit within the margins, and the exported table should still hold each cell only once.

Today PrepareReport scales the column widths and then cuts the columns into slices, each a [first, last) range of columns that fits the usable width. Each column keeps a single X, its left edge on whatever page its slice falls on. Every page, whether title, line or footer, loops from firstColumn to endColumn and draws at columns[c].X. Because one column has exactly one position, no column can appear on two column runs. That is the cause: nothing identifying is carried onto the later runs.

I'll drop X from TGridColumn and describe each run of pages by its own list of column indices and a matching list of left edges. A key column can then sit at the left margin on every run, and the other columns shift right by the keys' width. I'll also count how many leading entries of a run are repeated keys. The first run repeats nothing, so it looks exactly as it does now. Each later run starts with the key columns before the column that overflowed. The column's Key flag has to be copied from the source column along with its footer and format. Only the unbroken run of Key columns at the start repeats. A key that sits further right, like column 5 in the test, stays where it is. Repeating scattered keys would reorder the table and confuse the reader.

To build the runs I need every clamped width before the loop starts, so I'll set the widths first, each still limited to usable. There is one real edge case. If the leading keys plus the widest of the remaining columns overflow usable, some column can never fit beside them. It would overrun the right margin, or get a run with nothing in it. So I'll drop keys from the right until the keys plus the widest remaining column fit. If even one key can't fit, nothing repeats. A grid with no columns still gets one empty run, as the empty slice did before, and the page count is still runs times rowPages.

Two-level titles need care. A group title spans its neighbours that share its group, and on a continuation page the last repeated key might share a group with the first new column. Merging them would draw one group cell across two parts of the table that don't belong together. So a group starts fresh at the first entry, at the boundary after the repeated keys, or wherever the group changes. The span also stops at that boundary.

Lines and footers loop over the run's entries, use the run's X, and keep passing the real column index c to TableCell. A repeated key cell therefore reports the same grid row and column as the original. The requirement is that the export holds each cell once, so I still need to check that the export handles a position written twice. Probably it does, since it works from row and column, but I'll look.

A test should build a wide grid whose first three columns, plus column 5, are keys, and prepare enough pages to need several runs. On every page, every line should start with columns 0, 1 and 2, the first at the left margin, with the source's texts. Every item should stay within the right margin, and the two-level group title should appear on each page. The three leading key columns should appear on all pages, and each other column on fewer pages than the total.